Many record dialogs repeat the same lookup-button boilerplate. Each one opens a picker form with its preload, reads one column from the chosen row and writes it into a field. The copies are long and easy to get subtly wrong, such as a mismatched field index. I want one concise way to declare such a button, with behaviour unchanged.

Today each lookup button in this dialog, and in the other record dialogs, calls addPickButton with a lambda. The lambda calls pick<Form> with Form::preload() and a callback that does setText(n, q.asString(column)). The field index appears twice, once for the button position and once inside the callback. Nothing ties the two together, so a copy-paste slip could write into the wrong field. A small templated helper on RecordDialog, taking the picker form type, field index, button name and column name, removes both the duplication and that risk. Buttons that do something else, such as choosePhoto, the code(n) pickers in EmployeeDialog, or the TFormdcclxx::run plate lookups, don't fit this shape and stay on addPickButton.

The helper must return the same button pointer as addPickButton, because BitBtn7 is kept here. Column names must pass through exactly as written, including the capitalised "Gsmc" used in some dialogs. A test should check that choosing a row fills the matching field with that column's value.